There is no way to produce the reference documents A.1 to A.6 (Strukturanalyse through Realisierungsplan) for an audit in one step. Today they have to be assembled by hand from the report and the cockpit. Users want a "Referenzdokumente…" entry in the reports menu that writes these documents into a folder they choose, as PDF, HTML and/or CSV. It should work on a local database file and against the server, and cover either the whole project or the active target object with everything under it. A.5 Risikoanalyse is not produced yet, and the dialog should say so. Missing input, or a folder that cannot be created, should be refused with a clear message.

The report-window test suite covers the Soll-Ist report and the task cockpit in both local and server mode. Its `RunReport` helper answers the next modal dialog through `TModalSeam`, shows it, lets the test work on it and then rejects it. The new reference-documents dialog, `TReferenceDocsForm`, is opened through a static `Execute` with the same context, project and active target. So I add a matching `RunReferenceDocs` helper rather than inventing a separate harness. I also widen the file's header comment, because the suite now covers a third window.

The main behaviour to pin down is what lands on disk. I make the first test data-driven over "lokal" and "Server" so both back ends go through the same path. It runs on the `FPersonal` target, and the scope combo should default to "Aktuelles Zielobjekt mit allen darunter: Personal". The test then switches to index 0, which I expect to be the whole project. It answers the folder chooser through the seam and checks that `edtFolder` shows the native-separator path.

I turn PDF off. PDF output is the report's own WebEngine printing, which the report test already exercises, and leaving it on here would only slow the run. With HTML and CSV, six documents give 12 files. The progress bar should therefore have a maximum of 1 + 12, end at that value, and show "Fertig" with the dialog enabled again.

The summary message is checked for its start and for a few lines. It should begin with the folder and "A.1 Strukturanalyse: 3 Einträge", and it should contain the "A.5 Risikoanalyse: Nicht erstellt: " line. To prove the scope really went project-wide even though Personal was active, I read A4-IT-Grundschutz-Check.csv and expect rows for both Personal and Einkauf.

The refusals get their own test, run on a local model with an empty target. The first case presses Create with no folder. The second sets the folder to a path below a plain file and turns off all three formats. The third turns CSV back on, so creating the folder has to fail. The messages should come back in that order: the folder prompt, the format prompt, and "Der Ordner „…“ kann nicht angelegt werden." with the native path. Through all of it the progress bar must stay at 0 and the dialog must stay enabled. The file-as-parent trick makes the folder failure happen the same way on every platform, without having to rely on permissions.

The last test follows the pattern the cockpit and report tests already use for window quality. It checks the title "Referenzdokumente", that no control is unnamed and none is clipped, and a tab order that follows reading order from `cboScope` through to `btnClose`. `btnCreate` should be the default button, so Enter creates the documents and Escape closes the dialog. `lblHint` should say that A.5 is not created. I run this one in server mode, since the earlier tests already lean on local mode.

Beyond this file, the form itself, the menu action `mnuReferenceDocs` in the main window and a `reference-docs` command in the CLI all have to exist. Those are tested in their own suites. Here I only need the new includes for the form header, `QDir` and `QProgressBar`.